Every record type (constant tables, behavior scripts, string tables, interaction tables) repeats the same code for finding its chunk on load and putting it back on store, along with the fault it reports. The chunk lookup and the write-back should live in one place. That way the four records cannot drift apart in the flags they store or the fault they report.

Today CConstantTable::Load builds a CIffChunk with kTypeBcon and the id, calls FindChunk, and sets m_fault to Missing on failure. Store fills an entry with the type, id, kStoredChunkFlags and m_name, calls PutChunk, and sets NotStored on failure. CBhavScript, CStringTable and CInteractionTable carry the same lines with their own type. I want two shared helpers next to RecordFaultText, because that file already owns the fault vocabulary. They take the type, id, fault reference and, for storing, the name and a span of bytes. The header only needs forward declarations of CIffFile and CIffChunk plus the span include. The source file pulls in IffFile.h.

The find helper resets the chunk before filling in type and id. Every caller passes a freshly declared chunk, so behavior should not change. Store is const yet writes m_fault, so m_fault is probably mutable, and passing it by reference should work the same way. Each record still handles its own encode failure before the put. CInteractionTable still does not set m_id. A test should load a missing id and check for Missing, and should round-trip a store to check the flags, the name, and NotStored when the put fails.